Pictures embedded inside other files, such as cover art in an audio file's tags, can't be decoded today, because pictures can only be read by opening a file on disk. Make it possible to decode a picture already held in memory. It should get the same format detection and failure reasons as a file, so embedded cover art can be shown and fuzzed.

Right now LoadPictureFile does all the work itself. It reads the whole file into a buffer and rejects an empty one. It picks the format from the contents, with the extension as the second candidate, and then decodes. None of that is reachable without a file name. For tag-embedded art I only have bytes, and at most a guess at the format. Writing the pictures to a temporary file just to read them back would be wasteful.

I'll split the function. LoadPictureFile keeps reading the file and works out the extension's format. It then hands the buffer and that format to a new ReadPictureBytes, which keeps the empty check and the two-candidate logic. Callers without a name pass PictureFormat::Unknown. In that case, if the contents match nothing, both candidates are Unknown, and the function still has to fail with a reason. ReadPictureBytes also resets `out` and clears `error` on entry, so the header's promise of "out left empty" holds for any caller. The fuzz test should pin two things down: embedded pictures stay within kMaxAudioReadBytes, and every failure carries a non-empty reason.